The check that a node's listed child mean holds `dim` values appears twice in the CF tree, once in `link_child` and once in `relink_child`, along with the fault call it triggers. Copies like that can drift apart. The tree should do this check in a single place that both linking paths share. Behaviour should not change.

Right now `link_child` looks up the child's feature, either from `leaf_entries` or from `nodes` depending on `parent.is_leaf`. It compares `mean.size()` with `dim` and calls `detail::distance_length_fault` when the mean is short. Only after that does it push the child index and the mean pointer. `relink_child` repeats the same check word for word on the node's feature, then walks `parent.children` and overwrites every matching slot in `means`. I'll move the check and the `mean.data()` lookup into one private const member, declared near `measure_from`. It takes the feature and returns the mean pointer. Doing the check inside a helper that hands back the pointer means no caller can reach the pointer without it.

Ordering matters in `link_child`. The check has to run before anything is pushed, so a fault leaves `children` and `means` as they were, and the existing rollback still covers a failing `means.push_back`. In `relink_child` a child should be listed only once, so I'll stop at the first match. Tests should cover three things: a short mean faults and leaves the node unchanged; a relink updates the right slot; and searches give the same results before and after.